The mutex benchmark only builds on POSIX systems. It includes pthread.h unconditionally and compares QVMUTEX against a recursive pthread mutex, so on Windows it does not compile, and there is no baseline for QVMUTEX there. We want the benchmark to build and run on Windows as well. There it should compare QVMUTEX against the recursive lock Windows itself provides, a critical section, in both the uncontended and the two-thread contended cases. The benchmark names should describe the platform lock generically, so results can be compared across systems.

Today a function-local static pthread_mutex_t serves as the baseline. An immediately invoked lambda initialises it as PTHREAD_MUTEX_RECURSIVE on first call. BM_PthreadRecursive and BM_PthreadContended call pthread_mutex_lock and pthread_mutex_unlock on it directly. The header and every call are POSIX-only, so the file cannot build under Windows. The string benchmark is being ported the same way, choosing MultiByteToWideChar and _stricmp on Windows and keeping mbstowcs and strcasecmp elsewhere.

I could wrap each pthread call in an #ifdef at the call sites. That would scatter platform branches through both benchmark bodies. I prefer a small PlatformLock struct with a constructor, Lock and Unlock. One version holds a CRITICAL_SECTION, since those are recursive for the owning thread, which keeps the comparison like-for-like. The other holds the recursive pthread mutex. A function-local static PlatformLock returned by reference replaces the lambda-initialised static. Its constructor runs once, and that initialisation is thread-safe, which matters because the contended benchmark runs on two threads. The benchmark bodies then stay platform-neutral and only call m.Lock() and m.Unlock(). The calls are trivial member functions, so inlining should keep the overhead out of the measurement, though it is worth a glance at the generated code.

While moving the pthread setup into the constructor, I also add pthread_mutexattr_destroy after the mutex is initialised. The current code never destroys the attribute. Neither the critical section nor the mutex is ever torn down. For a process-lifetime static in a benchmark binary that is acceptable, and adding a destructor would only add work at exit.

The renames follow from the change. BM_PthreadRecursive becomes BM_PlatformRecursive and BM_PthreadContended becomes BM_PlatformContended, and the BENCHMARK registrations must use the new names. The contended case keeps ->Threads(2)->UseRealTime(), and the QVMUTEX registrations with their flag arguments stay as they are. Anything that filters or parses results by the old names, such as scripts or saved baselines, probably needs updating, and I should look for those. The header comment should also say that the baseline is a critical section on Windows.

There is no functional test here. What matters is that the benchmark binary compiles and runs on both Linux and Windows. On each, the listing should show BM_PlatformRecursive and BM_PlatformContended alongside the three QVMutex variants and BM_QVMutexContended. The contended run should finish without deadlock, which confirms that the shared static lock is initialised exactly once across both threads.